We are starting to take a download's name from the server's Content-Disposition header. That name has to meet the same bar as the name we already derive from the request target. It must be one plain file name: not "." or "..", and without path separators, ":", "?" or hidden control characters. Today that check is private to the target-name code, so the new header handling cannot use it. The rule needs to be available to other HTTP code so that both sources of a name are judged the same way.

HttpFileNameFromTarget takes the text after the last "/" of the target's path and tries percent-decoding it. It uses the decoded form when that form is one plain file name. Otherwise it falls back to the name as written, and fails if that is not plain either. The plainness test is IsPlainFileName, sitting in the file's anonymous namespace. It rejects "/", "\\", ":", "?" and anything StrIsHiddenControl flags, and it also rejects the names "." and "..". Content-Disposition handling now needs exactly this judgement. The fuzz check for HttpContentDispositionName expects a non-empty name with no leading dot and no separators, ":" or control units.

I could write a second check beside the disposition parser, but two copies of a filename rule drift apart. So I move the function out of the anonymous namespace unchanged and rename it HttpIsPlainFileName to match the public naming in this file. I declare it in the header next to HttpSameHostName, with a comment stating the exact rule. The two call sites in HttpFileNameFromTarget switch to the new name. The behaviour stays identical, including the "?" rejection, which only matters for a decoded name, since a name as written ends before "?".

Edge cases stay as they are. A length of zero passes the loop and is not "." or "..", so it counts as plain. That matches an empty name when the path ends in "/". The disposition parser probably has to refuse empty names itself; that needs a look. A test should cover "." and "..", names containing each forbidden unit, a control character, and ordinary names such as "a.txt" and "...". Existing HttpFileNameFromTarget tests should keep passing.